The rights settings page can write over changes that someone else has made to the rights since the page was filled. When the stored rights no longer match what the page shows, a click should not silently overwrite them. The page should show what is actually stored, so admins never grant or revoke permissions based on stale data.

Right now TframRights::store runs model_.store inside core_.guarded with the three checkboxes for the selected row. If that succeeds it calls showList(). If it fails it calls chooseRow() so the boxes show the stored values again. Nothing checks whether the rights shown are still the current ones, so a stale page can write over someone else's change. The other settings pages (users, computers, options, hardware, printer) need the same guard. I will give them all one shared way to do it: writeAsShown(core_, work, onStale). It takes the write plus a callback that reloads the page. Each page also says which changed part it displays through shownParts(). Rights uses changed::kRights, the same part the users page declares.

For rights, the reload callback is simply refresh(). I keep the existing success and failure branches: showList() on success, chooseRow() otherwise. I rename the lambda to a local store so the call reads clearly. A test should pin down that a rights change made elsewhere before the click leads to a reload instead of an overwrite. It should also confirm that a refused write still puts the boxes back to the stored values.